Device names and UIDs come from the hardware and its drivers, and the device manager writes them into the log exactly as reported. A label or UID that contains a newline or other control characters can break one log entry into several, or make it look like entries the manager never wrote. Every device string in these messages should be logged in an escaped form, so each entry stays one readable record. Separately, when setting the default device fails and is retried, the retry tracking must also learn when a later cycle gets the right device in place.

The selection code builds its log messages by joining plain text with values taken from device records: `record->label`, the locked UID behind `*lock`, `best->label`, and the values inside `updateSelectedDevices`'s summary of the locked input and output. `uidWithAlias` puts `device.uid` in front of `aliasPart(device)`. None of these values pass through any filter, and a driver can report any string it likes as a label or UID. The other files in the device manager are being changed at the same time to pass the same kinds of values through `escapedForLog`. This file has to match them, or selection messages would stay the one place a raw device string reaches the log.

I route every device-derived value in this file through `escapedForLog` at the point where the message is built. That covers labels, the locked UIDs, and the uid inside `uidWithAlias`. I don't escape the finished message. Its fixed text contains the `\n\t-` layout that `updateSelectedDevices` uses on purpose, and escaping everything would flatten that layout. Putting the escape inside `uidWithAlias` means any caller of it gets the escaped form without doing anything. I leave `aliasPart` unchanged. I still need to check whether it already escapes the alias UID, because if it doesn't, the alias is still a way in. The `"-"` placeholder for a missing lock also passes through the escape, which is harmless.

The second need is retry tracking. Today `setSelectedDevice` logs a warning when `setDefaultInput` or `setDefaultOutput` returns anything other than `noErr`, and then calls `scheduleUpdateState`. It just returns on success. A `retryLog_` object is probably meant to follow failure streaks, one per direction. It has to hear about the failure through `writeFailed(type)`, next to the existing warning and the reschedule, and about every success through `writeSucceeded(type)`.

A success can show up in three places. The first is a write that returns `noErr`. The other two are early returns in `selectDevice` where no write happens because the device is already correct. One is the locked device that matches `currentDefaultDeviceId(type)`. The other is the priority path where `current == candidate`. If a write fails and the device then becomes the default some other way, for example because the system switched it, the next cycle takes one of those early returns. If they stayed silent, the streak would never end. So those returns count as success too. The path where the lock is cleared because the device is missing isn't a write result, so I don't report it. Its later selection reaches one of the reported points anyway.

Some things are left open. The `lockDevice` path in another file calls the same setters directly. It probably needs a look to decide whether its results should feed the same tracking. The warning line in `setSelectedDevice` still prints on every failure. Whether it should be throttled depends on what `retryLog_` reports, and I don't decide that here.

Tests should check the following. A device whose label or UID contains a newline produces selection log entries with no raw line break in the device part, while the fixed layout of the update summary stays as it is. A failed default-device write calls `writeFailed` for that direction and still reschedules. A later cycle that finds the device already selected, whether through the locked path or the priority path, calls `writeSucceeded` for that direction only and leaves the other direction alone.